A forked child no longer announces the loaded objects on a thread of its own. It announces them itself, because under qemu-user an emulated child cannot start a thread. The test for reports written while the announcing thread is still busy still forks a child, holds the image registry there and then enables the reporter. That case no longer exists, and the child would hang. The test should again cover the real situation: a process started anew, its announcer held up, and a report that lists every object the loader holds, each once, including a plugin opened meanwhile.

Today the test does its work inside runChild. A thread in the child walks forEachImage and pauses on the first entry, which holds the registry. The child then enables the reporter, opens the test plugin, checks that loader_announced is still false, and faults through kocrash_test_store_to. The parent reads the pending report. Its expected list is loadedObjectPaths() taken in the parent, plus testplugin::kPath and kHelperPath pushed by hand, since the parent never opened the plugin. Once kocrash_nasync_shared_image_list_start sees that getpid() differs from the process the library was loaded in, it calls announce_loaded_images directly and starts no thread. In the child that call would wait on the held registry, and the premise of the test disappears.

So the body has to run in a process that is the loaded-in process, not in a fork. I'll guard it with testsupport::ranInAFreshProcess() and return early when that says the test was already handled. My reading is that it runs this test in a process started anew, so the body executes only there. I should check that reading against FreshProcess.h. A fresh process also disposes of the holding thread, which stays paused forever, so I can detach it rather than join it. Another fork plus crash would bring the problem straight back, so I'll drop the crash. The test will build the reporter from the folder, open the plugin, assert loader_announced is false, and parse reporter.generateLiveReport() with KOCrashReport::initWithData. Enabling crash capture isn't needed to show the report's image list.

Because the report and loadedObjectPaths() now come from the same process, after the plugin is open, the plugin should already be in the expected list. I'll assert that kPath is found there instead of pushing the paths in by hand. Whether the helper's path is picked up the same way probably depends on loadedObjectPaths reading the loader's current state. The per-path count check stays as it is.

The test should pin down three things: the announcer really is still blocked when the report is written, every object the loader holds appears exactly once, and the plugin opened after the reporter was made is among them. In a fresh process the main program's link-map name is empty. That is presumably why the late views now take the program's path from /proc/self/exe at reservation, so the executable is expected under its real path.